When the database server behind a connection is stopped or restarted, the open connection stays dead. Every later statement fails until the whole program is restarted. On top of that, the session settings are gone, and so are the lock and the LISTEN on the outbox channel. What is wanted is a way to check, between transactions, whether the server is still there and to reconnect when it is not. The new link should carry the same session as before: date style, encoding, the lock, read-only mode and listening. Long-running services should ride out a server restart without losing their place.

Right now the server connection is set up once, when the database opens. ConnectToServer runs the DateStyle and client_encoding settings, and OpenServerDatabase takes the lock and may set the session read-only. After that, DaoConnection only holds the PGconn, and Listen issues LISTEN through an ordinary query. If the server goes away, nothing notices it and nothing rebuilds that state. My plan is to have the open step return the list of session statements, so the connection keeps them under serverMutex. Anything that has to persist, such as LISTEN, gets appended only once it has succeeded. I will reconnect with PQreset on the same PGconn rather than build a fresh connection through ConnectToServer. Then I replay the kept statements. The lock statement returns a boolean, so a lone "f" has to count as failure ("database is locked"). The error text from a failed connect becomes a shared helper, PgConnectionError.

The check must never run while an append group holds a transaction open. Rows from a lost transaction are not stored, and the writer learns that from its own statements, so in that case I report Up. To detect a closed link, I call PQconsumeInput and then check PQstatus again. A linkLost flag keeps retrying once per call until a reconnect works. On a file database the check is always Up. The outbox sender probably needs to hold rows that were sent but not marked until the database accepts marks again; that still needs a look. Tests should cover these cases: a restarted server gives Restored, with settings, LISTEN and read-only back in place. An unreachable server gives Lost and then Restored later. A taken lock fails the reconnect. An open append group reports Up.